On AVX2 machines only pointwise convolutions get a vectorised frame kernel. Every other convolution, including the grouped and depthwise ones that are common in streaming audio models, runs through the generic per-tap path, and it is noticeably slow per frame. Give grouped and depthwise convolutions whose frequency stride is 1 or 2 a fast AVX2 path. Results must match the existing path, including frequency padding, dilation, partial final blocks and the optional ReLU. Other strides can stay on the generic path for now.

Today `avx2_conv_frame` has two branches. Pointwise layers go to `avx2_pointwise`, which is vectorised. Everything else goes to `conv_frame_by_taps`. That generic routine is probably organised tap by tap and goes through memory for its partial sums. For depthwise and grouped layers this means each input bin is loaded and stored many times for a small amount of arithmetic. The pointwise kernel already shows the shape that works here: a fixed block of accumulators stays in registers, and a masked store handles the tail.

I will keep a tile of output in registers. Rows output channels of one group by Vectors vectors of eight frequency bins are summed over every tap: the group's input channels, the kt time frames, and the kf frequency taps. For each tap I load the Vectors input vectors once and feed each one to Rows FMAs, with one broadcast weight per row. Rows and Vectors are template parameters, so the arrays unroll and stay in registers. The accumulators start at the bias. Once at the end, ReLU is applied when `packed.relu` is set, and the tile is stored, with `tail_mask` for a partial last vector. When a group has at least four output channels I use four rows by two vectors, because those channels share every input load. Leftover channels, and depthwise layers where a group has one channel, get one row by four vectors so there is still enough independent FMA work in flight. Along frequency, `conv_rows` steps through full blocks. It then takes one half-size block if enough bins remain, and finishes one vector at a time.

The stride is a template parameter too, and I dispatch only 1 and 2. Stride 1 is a plain unaligned load. Stride 2 loads sixteen consecutive floats, keeps the even lanes with a shuffle, and reorders the 64-bit halves with a permute so the lanes come out in bin order. A gather would handle any stride, but it is slow on most AVX2 parts. Larger strides are rare enough to leave on `conv_frame_by_taps`.

The edges need care. When a tap's window of bins runs past either end of the row, because of `pad_f_begin` or because the tile reaches the end, I build the vector lane by lane and use zero outside [0, f_in). The fast load is used only when the first and last bin the tile uses are inside the row. For stride 2, the paired load also reads the odd float just after the last even bin the tile uses. I still need to check that this float lies inside the frame buffer, and to tighten the test if it can fall one past the end. Weight indexing assumes the packed layout is output channel major, with input channel, then time, then frequency tap inside. I have to confirm that against how `PackedConv` is filled for the non-pointwise kinds.

Nothing else has to change. The pointwise branch and the fallback for other strides stay as they are. The kernel reads `ConvGeometry` fields that already exist (groups, kt, kf, dilation_f, pad_f_begin, f_in, f_out), so the packing does not change.

Tests should compare this path with `conv_frame_by_taps` on the same packed layer for both strides. They should cover depthwise and grouped layers and group sizes that are and are not multiples of four. They also need f_out values below eight, exactly one block, one block plus a few bins, and values that take the half-block branch. Nonzero begin padding, frequency dilation, kt above one, and ReLU on and off belong in the matrix as well. Tolerances should allow for the different summation order.